The process-start benchmark reports only the total time from launching a child until its window first paints, plus memory. When the Tarnel window is slower than the bare window, that single number cannot show whether the cost is in building the window or in showing and painting it. Process startup (loading, Qt init) is also folded in. I want the benchmark to also report, for each kind of window, the time spent inside the child building the window and the time spent showing it until first paint, so regressions can be pinned to the right phase.

Today runChild builds either a BareWindow or a TarnelWindow, calls showAndPaint on it, prints a bare "painted" line and flushes, then either exits at once when endAtPaint is set or goes on to print a "memory" line with resident and peak KiB. On the parent side, startChild times from launch until a line can be read, throws that first line away with child.readLine(), then parses the memory line. So the only timing we get is wall-clock from the parent, which mixes exec, dynamic loading, QApplication setup, window construction and the first paint into one figure.

The cleanest way to split that is to measure inside the child, where the phases are actually distinguishable. I start a QElapsedTimer at the top of runChild, take the elapsed nanoseconds right after the window object exists as the build time, and after showAndPaint returns take elapsed minus build as the paint time. Both go on the existing "painted" line as two floating-point milliseconds. Extending that line rather than adding a new one keeps the protocol at two lines, so the parent's read loops don't need restructuring, and the parent's outer ms still means exactly what it did. I could instead have the parent infer phases from its own clock, but it cannot see when construction ends, so that doesn't work.

In startChild I replace the discarded readLine with an sscanf of "painted %lf %lf" into buildMs and paintMs, both defaulted to 0 so a malformed or short line just yields zeros rather than garbage. Started gains buildMs and paintMs fields, and since it is returned by aggregate initialisation, the new fields must sit between ms and rssMiB in the same order as the brace list. The timer starts after whatever QApplication setup precedes runChild, so build time covers only the window itself; that's intended, and the comment on runChild should say what the printed numbers mean.

In BM_StartToWindowAsProcesses I add counters through the existing figure helper: bare_paint_ms, text_build_ms, text_paint_ms, tarnel_build_ms, tarnel_paint_ms. I skip bare_build_ms because constructing an empty window is near zero and would just be noise in the report. The existing ratio counters stay on total ms; phase ratios can come later if the new numbers suggest they are useful.

The endAtPaint path prints the same line before _exit, so it is covered too. To check it, a run should show build plus paint for each kind no larger than the corresponding total ms, nonzero values for the text and Tarnel phases, and the memory counters unchanged in meaning, confirming the second line is still parsed correctly after the first line's format grew.